The production log CSV cannot say what happened to a serial number. It has only a yes/no flag, so a number that may already be burned into a chip whose serial write failed looks the same as one never used, and the next run could reuse it. A multi-line result spreads one record across several rows. A cell starting with "=", "+", "-" or "@" is run as a formula when the log is opened in a spreadsheet. The log should say each number's fate, keep one record per line, show such cells as plain text, and mark its layout so readers can tell old files from new ones.

Right now a LogRecord carries a bool bSerial next to dwSerial. FormatLogLine prints the number as eight hex digits with an H when the flag is set and an empty cell when it is not, then the result and PASS or FAIL. The header names the same eleven columns after the UTF-8 byte-order mark. So a failed serial write gives either a blank serial cell, which loses the number the chip may now hold, or the number with nothing saying it is unsafe to reuse. Whoever reconciles serial ranges from the log needs to know which.

I'm replacing the bool with a SerialFate that is none, written, burned or unused, and adding a "Serial state" column right after "Serial number". It holds the words written, burned or unused, and is empty for none. With none, both cells stay empty. With burned, the number is printed even though the line is FAIL, because that is the number someone has to retire. I'm using an enum and not a second bool because the console output reports the same fate. Its plain line gains "(burned)" and its JSON gains a "serial_state" field, and one shared type keeps the log and the console from drifting apart.

Adding a column breaks any script that reads the old layout by position. So the header gets a last column, "Layout " followed by kLogLayout, and every line ends with that number, which is 2 now. The header and a line still have the same number of commas, and the existing test already checks that. A reader that sees no Layout column knows it has an old file.

For cell text I'm adding LogCell, which runs before the CSV quoting. It joins a multi-line result into one line with " | " between the parts. JoinLines probably trims each line and drops the empty ones, and the tests need to confirm that, since the ID-readout text mixes LF, CRLF and blank lines. After joining, if the first character is a spreadsheet trigger, LogCell puts an apostrophe in front so the cell shows as text. The set also holds tab and CR for safety, but trimming should already have removed those. So "\t=1" should come out as "'=1", with the apostrophe there because of the "=". Text like "a=b" and the empty string must pass through unchanged. CsvField still quotes commas and doubles quotes afterwards, so a path like lot 7, "new" keeps its quoting. The image path goes through LogCell too, which is why "-x.otp" becomes "'-x.otp". I'll probably apply it to every free-text field in the record.

The header is moving from writer/ to core/, so every file that includes production_log.h needs its include updated, including the session tests. Whatever fills LogRecord.serial in the session code also has to decide between written, burned and unused at each point where the serial step can stop. That needs a careful look, but it belongs with the session changes.

The tests should fix the two full lines exactly, with the new state cell and the trailing 2. They should check that a burned record keeps its number next to "burned" on a FAIL line, and that the header ends in "Layout 2" followed by CRLF. A separate test should cover LogCell: joining, dropping blank lines, each trigger character, the tab case, plain text with an inner "=", and the empty string. It should also check that a record with a multi-line result has only its one closing newline.